The viewer benchmark only measures opening a large bytea value: row 1 with the big value, row 2 as the baseline, each in a child process, with peak memory checked against 1.2 × value + 200 MiB. Nothing measures the opposite direction, where a user loads a file of that size into the editor and saves it, as the editor's Load and Save do. Saving a large value may hold it several times over, and a regression there would go unnoticed. The benchmark should also time and check that path against the same memory target, and fail if it is missed.

Today the benchmark's main path makes sure the table exists with a value of the requested size. It then starts itself twice through RunChild with "--scenario" and a row id, 2 for the baseline and 1 for the large row, and parses the RESULT line that each child prints. RunScenario opens the editor on a row, repaints the Hex view and reports the shown time, total time, line count, tab name and peak RSS. Once both runs succeed, the exit code depends only on whether the large run's peak memory stays under limitMiB. The write path through the editor is not exercised anywhere in the benchmark, and the write path is where a large value is most likely to be copied more than once.

I add a third child mode, "--save FILE", handled by RunSave. It resets row 3 to an empty body with an upsert, so the run always starts from the same state. It opens a non-fetch-all query on that row, attaches a TDrumlett editor to the body field, and inside a zero-delay timer calls Edit, then LoadFromFile on the field, which needs UPgField.h. It repaints the Hex view, then Posts and repaints again so the stored value is shown. It records the line count and the current tab and closes the window. Afterwards it asks PostgreSQL for octet_length of the body and compares that with the file size. A save that silently truncates then reports zero lines, and RunChild treats that as a failure. The child has no separate "shown" moment, so it prints the total time in both fields, and the summary row leaves the shown column blank.

To pass different arguments, RunChild takes a QStringList rather than a row id. Its failure message therefore prints the joined arguments and no longer prints "row %d". I considered adding a second helper for the save child, but the RESULT parsing is the same, so one helper that takes an argument list is simpler.

The parent writes the input file into the temp directory, named with the pid so parallel runs do not collide. It writes 1 MiB blocks of a fixed byte up to exactly `bytes`, and the last block is trimmed with qMin. If the file cannot be opened, it throws the existing Exception type. After the save child finishes, the parent removes the file. If a child fails, the file is still removed before the early return of 1, because that return sits after QFile::remove. The file is written after the two scenario runs, so it is probably not in the page cache from a previous step when those runs happen.

On the library side, the row-source header now reads a large bytea column in slices into one buffer, in one snapshot. Posts above SliceAbove go through COPY a piece at a time where the user may make temporary tables. With the default thresholds, a 1000 MB file should take that sliced path, so this benchmark is the end-to-end check that it keeps peak memory within the same 1.2 × value + 200 MiB limit as viewing. The summary prints a separate "saving it" met/MISSED line, and the exit code now requires both the large view and the save to stay under the limit.

What the run must pin down is that the stored length equals the file size, that the Hex view shows lines after the post, and that peak RSS in the save child is below limitMiB. A failure in any of these makes the benchmark return non-zero.